When the configuration fails to load, the host keeps running and writes a single line to standard error, such as "jov: configuração não carregada: Not a REGEDIT4 file". That line has two problems. Its reason is in English while the rest of the message is in Portuguese. It also appears only once, at load time. Every export the host refuses afterwards (VendasCPFCNPJ, RegistroPaf, RequisicaoExterna) should report on its own line that it was not generated and give the same Portuguese reason. That way an operator who looks at standard error only around the failing call still sees why it failed.

Today a failed load is recorded and the host returns status 0. Its standard error holds exactly one line: "jov: configuração não carregada: " followed by the registry error's text. That text is English: "Invalid data type for 'MaxPoolSize'" for the fixture with the wrong type, and "Not a REGEDIT4 file" when the file is not REGEDIT4. The test pins stderr to that one line, so the exports the host calls afterwards add nothing to it. They are probably refused without a word. Anyone who reads the log later, or only near the failing export, sees the refusal with no cause.

I want two things. First, the registry and conversion errors should be translated at their source, for example "Tipo de dado inválido para '…'" and "Não é um arquivo REGEDIT4". This is better than translating them where the load message is built, because those texts also reach other paths, such as the RegistroPaf journal and the signing EXCECAO line. Their own tests have to be updated to match. Second, the load failure's full reason, "configuração não carregada: …", should be kept. Each refused export should then write "jov: Erro: <name> não gerado: <reason>". That reuses one string instead of rebuilding the cause for each export.

The test should compare stderr exactly, line by line and in order, for both cases. The load line comes first. Then come VendasCPFCNPJ twice, RegistroPaf and RequisicaoExterna. Each line ends in a newline, and the status stays 0. The reason now gets the "jov: " prefix and the trailing newline added in the test, and the trace shows the bare reason.